In a long-running process, the process-wide symbol table keeps growing with every graph it reduces. Each node's engine key (its operator together with its parameters, stage and descriptor texts) is interned as a global symbol. Those texts are never freed, so memory climbs without bound as distinct parameters accumulate. The table should grow only with the rewrite rules. The texts a single reduction introduces should be forgotten when that reduction ends. Rules must still match operators they name exactly as before, and fused stage tokens must keep the correct text.

Today `to_engine_graph` builds each node's engine key with `append_engine_key` and turns it into an operator with `egraph::GlobalSymbol op(key)`. That interns every key into the process-wide `SymbolTable`, whose texts are never freed and never move. `stage_fusion` relies on that permanence: the `Emitter` sets each member's token with `SharedText::borrowing(nodes_[m].op.text())`, and the comment justifies this by the texts living as long as the process. So every distinct parameter or descriptor string any reduction ever saw stays resident. That is the leak.

I will give each reduction its own table, `LocalSymbols`, constructed in `reduce_with_mode` with `reachable / 4` as a size hint. It is passed to `to_engine_graph` and on to `stage_fusion`. The table first looks a text up in the global table without inserting, which is why `SymbolTable` needs `hash` and `find`. If the text is already there, it is something a rule names, and the global handle must be kept so rules still match. Otherwise the text gets a local handle with the top bit set. To keep local and global handles disjoint, global handles must never use the top bit, so `kPositionBits` drops from 28 to 27. I could clear the global table after each reduction instead, but it is shared, lock-sharded, and its texts are read without locks, so that is not an option. One caveat: rules must be built before a reduction starts. A text interned globally later still keeps its local handle within that reduction.

Borrowing text is no longer valid for local symbols, because they die with the reduction while the fused graph outlives it. The `Emitter` therefore needs the table. Its `token_of` borrows global texts, and copies each local text once into a `SharedText` indexed by local number, so members that share a text share that one copy. Tests should pin several things down. Global handles never have the top bit set. A key equal to a rule's operator text gets its global handle. Local numbering is deterministic, starting at 1 in first-seen order. Fused stage tokens still read correctly after the reduction's symbols are gone. Global table size stays flat across repeated reductions that use fresh parameters.